When a WebSocket connection ends, the library calls the close callback, but a caller cannot tell why. It cannot tell whether the peer closed cleanly, with which code and reason, whether the library failed the connection because of a protocol error, invalid UTF-8 or a message that was too large, or whether the socket simply dropped. Callers such as chat nodes and test harnesses need that reason so they can log it, react to it and assert on it. The reason should reach them through the existing callbacks, before the close callback, and the header should document the contract.

Today the header says the data callback fires once per complete received message and the close callback fires exactly once when a connection ends. Nothing carries the reason. WS_KIND_CLOSE is documented only as something a caller sends, where the bytes are the close reason. The library already knows the close code it fails a connection with (1009 for oversized messages is documented), and it probably parses the peer's close frame in order to echo it. That information is simply dropped before it reaches the caller.

I don't want to widen WebSocketCloseCallback or add a getter, because either would break every existing caller or need per-fd state that outlives the connection. Reusing the data callback with WS_KIND_CLOSE, exactly once and just before the close callback, keeps the signatures unchanged. The payload takes the close frame's own layout: a two-byte big-endian code, then the UTF-8 reason. The codes are the peer's, or 1002, 1007 or 1009 when the library fails the connection, or 1006 when there was no close frame. Callers that don't care must now ignore that kind. LibClient's onData returns early for it, and Recorder stores it apart from ordinary messages, so that existing assertions on received messages stay the same.

While I'm in the header, two comments need tightening. The TLS paragraph should say the certificate must name the host in subjectAltName, and that a common name alone is not accepted. The connect paragraph should mention that setting LIBWEBSOCKET_DEFLATE to 1 makes the client offer permessage-deflate.

Tests should pin several things. A clean local close ends with 1000. A peer close with 4000 and the reason "bye" comes through with both the code and the reason. A reset yields 1006. The peer close and the reset are each reported exactly once. Recorder's ending decodes the first report, returns -1 when nothing was reported, and counts the reports, so that a duplicate report would show up as a failure.